Several files in the collection code each carry their own hand-written UTF-8 encoder and decoder. The folding file has one, the import file another, and the backup file a third that checks XML characters. The copies already disagree: the import file's encoder stops at three bytes, while the folding one handles four. They drift apart with every edit, and a fix made in one never reaches the others. Folding should read and write UTF-8 through the project's shared text tools, with the same result for valid text. A malformed byte should still read as U+FFFD and be skipped one byte at a time.

Today the folding code has two private helpers. AppendUtf8 writes a code point as one to four bytes. NextCodePoint reads one code point at a position and moves the position past it. The reader takes the lead byte and works out the number of continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns U+FFFD for a bad sequence. Fold calls AppendUtf8 to write the folded letter into its result. This logic is the same job done again in the import and backup files, so I want all three to use the shared text_tools header.

The shared decoder, DecodeUtf8, gives back a character with a code and a length, and a length of 0 means the sequence is malformed. NextCodePoint becomes a thin wrapper. When the length is 0 it steps past one byte and returns U+FFFD. Otherwise it steps past the length and returns the code. I am keeping NextCodePoint instead of calling DecodeUtf8 directly at each call site. Its contract (it moves `at` forward and bad bytes become U+FFFD) is what the folding loop depends on, and keeping the wrapper leaves the callers as they are. The private AppendUtf8 goes away, and Fold calls text::AppendUtf8 instead.

There is one subtle point. The old reader advanced `at` over the continuation bytes it had already consumed before it found a problem. For a truncated sequence, it could skip more than one byte. The new code always skips exactly one byte on error, so the bytes after a broken lead are read again. A stray continuation byte then gives its own U+FFFD. That can change how many replacement characters come out, but only for input that is not valid UTF-8. I need to confirm that the shared decoder applies the same strictness as before: no overlongs, no surrogates, nothing above U+10FFFF.

Tests should pin down a few cases. Valid one-, two-, three- and four-byte characters must fold to the same bytes as before. A lone continuation byte must give U+FFFD. A truncated multi-byte sequence at the end of the text must give U+FFFD and must not read past the end. An overlong form and an encoded surrogate must each decode as U+FFFD. Capital Greek and Cyrillic letters should still fold to lower case and encode back correctly.